A tree run gives no account of itself at the end. Someone at a terminal gets no summary of what was posted, how fast it went, or what the exit status means. A script gets only human text, so it cannot follow the run or learn how it ended. Folders deeper in the tree can also collide: contact sheets, recovery sets and same-named files from different folders end up under the same names. I want three things. Runs should end with a clear summary. There should be a machine-readable event mode. Every folder's output should stay distinct. There should also be a `/verify` run that checks an existing NZB against the server.

Today `runFolders` adds up `articles` and `skipped` from each job's run-state and then throws them away with `(void)` casts. The only special ending is the `interrupted` lambda, which prints "Stopped on request." and returns 130. A failed job returns 255 with no comment. A normal finish returns `status` silently. Before each job the run-state file is deleted, so the engine gets no idea where it stands in the whole run. Each job's recovery set is named after the last component of the folder path. The contact sheets for each folder carry the same generic names. Errors in `runRunner` are written as indented prose.

I plan to route every exit through a single `finish(status)` closure, so the stop message, the summary and the machine output cannot drift apart. For the terminal I print bytes posted, article count, seconds, rate, any reposts after the check, the NZB path, and the status with a short meaning. I only do this when stdout is a tty, so piped logs keep today's shape. With `options.json` I write one JSON object per line: "started" with the folder, file and byte totals, and "finished" with status, meaning and counters. Argument errors and a missing start directory go through a `failed` helper that emits "error" and then "finished" with 255. That way a reader always sees exactly one ending.

I do not want to guard every `out <<` with a json check. Instead `out` becomes a stream with no buffer when events are on, and the real stream is kept for events. Unknown-option warnings go to stderr in that mode. The contact-sheet library prints to stdout itself, so while sheets are being made I temporarily point fd 1 at stderr and restore it afterwards, flushing stdio before the restore. This keeps stray lines out of the event stream.

For progress and collisions I scan the tree once before posting. I record per-folder bytes, the total, the file count, and whether any file name appears twice across folders. The run-state is now written before each job rather than deleted. It holds folder index, folder count, bytes already done and the total, and the engine's `readSettings` picks these up. When names clash, every folder except the start posts its files under its relative path, so a downloader keeps them apart. The recovery set name becomes the relative path with backslashes turned into dashes, and falls back to the base name for the start folder. Sheets of every folder except the start are renamed with the path as a tag. The tag goes before the extension if there is a dot after the last slash, otherwise at the end. A failed rename keeps the old name.

For `/verify` I run one job with the usual engine arguments, minus the trailing file list, plus `-verify` and `-runstate`. Its status comes from the run-state when one is present. The signal handlers are installed before it runs so it can also be stopped. `buildEngineArgs` needs to accept the extra path-name argument, and RunOptions needs `json` and `verify`. Both still need a look.

Tests should check several things. A stopped run, a failed job and a clean run each produce exactly one "finished" event with the right status and meaning. The started totals match the scan. The terminal summary does not appear when output is not a tty. Sheets of a subfolder are renamed and those of the start are not. Two folders with the same base name get different set names. Path names are passed only when a clash exists and only for folders after the first. An argument error in json mode yields an "error" line followed by a "finished" line.